An install extracts its files one at a time, each through a separate Extract on the shared archive engine, and this gets slow as archives grow. Every call reopens the archive volume and re-sums the totals over the whole directory, so total work grows quadratically with the file count. It also reallocates its inflate buffers for every file. Per-file extraction should cost about what that file needs. Progress events must stay as they are. The archive must be read afresh whenever it may have changed. An archive held open between calls must not stop anyone deleting it, and the install must let go of it when its phase ends.

Today Extract creates a local File named source and a local source_disk on every call, and passes them to ExtractEntry for each line. When the call returns, the volume is closed, so the next Extract has to open it again through OpenVolume. Each call also runs directory_.Totals(stats_), which walks the entire directory. Inflate creates two fresh vectors, of sizes kInflateInput and kInflateOutput, for every entry. An install that extracts N files one call at a time therefore does N directory walks, N opens and 2N buffer allocations.

I want the open volume and its disk number to become members, source_ and source_disk_, that live from one Extract to the next. The totals will be computed once per directory into totals_ under a totals_known_ flag. I will then copy the three total fields into stats_ myself and reset TotalBytesDone, TotalPercent and FileDone. Totals probably used to reset those as well, so I need to check that nothing else it set is now left stale. I also still need to check where totals_known_ gets cleared. It has to be cleared whenever the directory is loaded again or changed by a compression, or the totals will describe an old archive. The inflate buffers become engine members that are resized on each use, which costs nothing after the first call.

Keeping a handle open only works if every place that could make it stale closes it. I will add one public method that closes source_ and zeroes source_disk_, and call it in several places. SetCompressedFile needs it when the name actually changes, and LoadDirectory needs it because the file on disk may no longer be the one that was open. Compress and SpanToDisks need it because they write volumes that extraction might otherwise be holding. Another option is to check the file's identity before each Extract, but that adds a stat to every file and still misses an archive rewritten in place. Closing at the points where the engine itself changes the archive is simpler, and LoadDirectory covers the cases where it rereads.

Failure needs care. If ExtractEntry throws partway through, the kept handle may sit on the wrong disk or in an odd state. A small guard inside the Guarded body closes the archive when unwinding. It compares std::uncaught_exceptions against the count at entry, so a normal return keeps the handle and a throw releases it. The next Extract then starts from the archive's name. read_files_ is cleared at the start of each extraction and records the volumes that extraction opens. The volume carried over was opened by an earlier call, so I will add its identity back first, so that whatever reads read_files_ still counts it.

A handle that stays open also must not block other programs. OpenVolume will add platform::kShareDelete to the share mode when it opens for reading, so the kept volume can still be removed or replaced. Write opens keep the old share mode. Outside this file, the install's InstallObjects should release the shared engine once the phase ends, because the engine lives on after that.

Tests should pin down several behaviours. Extracting file by file with one engine must produce the same bytes and the same event stream as a fresh engine per file. Extraction must read the new archive after SetCompressedFile, after a compression into it, or after a LoadDirectory. A failed Extract must leave nothing open. While an extraction holds the volume, the file must still be deletable. The totals reported in the events must match a full sum even after files have been added to the archive between extractions.